The command-line solver can solve a cube, a formula or a series of random-state scrambles, but it has no way to show the case trainer's sets. I want to be able to ask it for one set (ortega-oll, pbl, cll, eg1 or eg2) and get every case in that set, one per line. Each line should give the case's identifier, its name, a shortest setup from solved, and its shortest algorithms with the easiest first, all in the program's notation. That makes the trainer's cases easy to check, compare and reuse outside the app. Anything wrong in the request should be rejected with a clear message.

Today parseArguments takes --method, --formula, --scramble and --seed, with a value given either after an equals sign or as the next argument. It rejects any other option as unknown and points to --help. Once parsing is done, a help request returns at once. A scramble request then checks that no cube or --method was given. runSolveCommand prints the scrambles and ends through finishOutput. The trainer's case sets already exist in the code, but there is no way to print them from the command line. The cases header should give me a CaseSet type, caseSetNamed to look one up from a string, and casesOf returning Case values with id, name, setup and algorithms.

I'll add a fifth mode, --cases SET, and model it on --scramble. It is another "instead of a cube" mode, so it belongs in the same structure. Request gets an optional caseSet. The option goes into the accepted-name check, and its value is resolved right there with caseSetNamed. An unknown name fails immediately with a message listing the five valid names. A repeated --cases is reported as "given twice", the same way the other options are. I could instead store the raw string and resolve it later, but then the name would have to be checked at print time. Resolving it while parsing keeps every input error in one place, and that place already returns BadInput.

After the help check, a case-set request must not be combined with a file, --formula, --method, --scramble or --seed. I'll check all five in one go and give a single message. --seed is included because it means nothing without --scramble, and accepting it silently would hide a mistake. This check runs before the scramble check. Otherwise a mix of --cases and --scramble would pass the scramble check and print scrambles, and nothing would mention --cases at all.

For output, each line is the id, two blanks, the name, two blanks, the setup, another two blanks, and then the algorithms separated by single blanks. I'll print the setup followed by one space, and then a space before each algorithm. The first algorithm therefore starts after two blanks and the rest after one. That layout lets a reader split on double blanks into four fields. It only works if names and formulas never contain two blanks in a row, and since the formulas are packed notation like R+U2R-, that should hold. I clear errno before writing, as the scramble branch does, so finishOutput can report a write failure accurately. The help text gains a usage line and a section that describes each set, its case count, and the rule that an algorithm keeps the first layer at the bottom and may leave a final U turn. The header comment of the command's file should mention --cases too.

On edge cases: a set with no algorithms for a case would produce a line missing its fourth field. The data should always have at least one algorithm per case, and a test should enforce that. The "--cases=eg1" form goes through the same equals-sign split the other options use.

The test should run each set and check the line counts (7, 5, 42, 42, 42), an empty stderr and exit status 0. Every line should split into exactly four fields, and each id should start with the set name and a dash. The setup length should equal the shortest distance of the cube it produces. Each algorithm should read back unchanged as a typed formula. Applied to the setup and followed by one of the four U adjustments, it should reach the goal with yellow on the bottom face. For ortega-oll the goal is the top and bottom faces each in one colour; for the other sets it is a solved cube. Separate checks should cover an unknown set name, a repeated option, and each forbidden combination.